Picture decoding runs in helper processes, and those helpers are not kept apart by book. A picture request carries no book of its own, so it can land on a helper that has already handled another book's pictures, or on one that has been handling a PDF. Each helper should serve exactly one book for its whole life. A request that belongs to no book should go only to a helper that has never had a book. A retry after a crash must keep this rule too. Without it, work from one book can end up in a process that holds another book's data.

Today `run` chooses a helper only from `request.pdf.book`. For a picture that value is probably 0, so every picture falls into one shared "no book" pool, whichever book's budget is current on the thread. On a retry the code calls `HelperProcess::start(which)` without any book at all. After a successful turn, `ask` copies `answer.kept` into `helper.books`. That means a helper's set of books comes from whatever the helper reports it kept, not from a rule that it belongs to one book. So nothing stops one process from serving two books over its life.

The simplest cause to fix is the missing owner. A request already reaches `run` with a current `Budget` when it is part of a book's work. I want the routing key to be the file's book if it has one, and otherwise the budget's book. That key goes to `take` and also to `start` on retries, so a fresh helper is bound from birth. I would rather not add a book field to picture requests. Budgets are already scoped per book through `BudgetScope`, so they are the natural carrier. I also stop copying `answer.kept` into `helper.books`, because ownership should be decided when a helper is taken or started, not learned from its replies. I still need to check that `take` and `start` actually record and enforce the owner on the helper.

A budget needs a book it can report. If a caller never calls `setBook`, the budget should still not share helpers with strangers. So its default is a key of its own, drawn from a counter with the top bit set. Library book ids are hashed into keys by `bookKey`, with the top bit cleared and zero avoided, so the two ranges never meet and 0 keeps meaning "no book". The counter is atomic because budgets are made on many threads.

There are edge cases to think through. A helper that has never had a book may be taken by a book, and from then on it is that book's. A request with no book must then go to a new helper and never back to the one that was taken. Two books requested at once from two threads must each get their own helper. When there are more books than helpers, helpers of older books have to go and new ones have to start. The counts in the test imply at most two live helpers, and I should confirm that against the pool limit. After a helper crashes while idle, the retry goes through `renewLauncher`, and the new helper has to come from a freshly executed launcher.

The test records which book each helper pid served, using `HelperProcess::lastTaken()`. It fails if a booked helper ever sees another book, or if a no-book request reaches a helper that had one. It also compares `HelperProcess::started()` before and after the steps to pin the number of starts. Each picture gets a distinct fill colour and its pixel is checked, so a wrong answer cannot go unnoticed. For the crash step, the test kills the last helper with SIGSEGV and waits for it to disappear. The next request for that book must then be served by a helper made by a launcher, and none of the picture launchers from before the crash may still be present. I check launchers by the name of their `/proc` executable.

Under the thread sanitizer, helpers start without launchers, so the crash checks cannot hold there and the test is skipped in that build. Callers that import books should call `setBook(bookKey(id))` on their budgets. That work belongs in other places and still needs a look.